The information page rebuilds its config-derived texts on every request: the heading with the version, the HTTP port, the escaped source host and the source port. These never change during a run, so they should be built once and reused. The current directory must still be read fresh for each request.

Today pageBySegment calls infoPage with the whole ProgCfg. Probably infoSettingsBlock formats the heading, ports and HTML-escaped host from that record on every call. None of those values can change while the program runs. PreparedValues already caches run-constant things lazily through OnceValue, such as the title and the template forests. The natural fit is another OnceValue in PreparedValues that holds a small struct of these four strings, built by a free function from the config. I prefer that over a static inside the page code, because it keeps the caching next to the other prepared values. The current directory stays outside the cache on purpose, and I'll note at the call site that it is read anew for each request.

The header needs to include pages.hpp for the new type. The infoPage and infoSettingsBlock signatures change to take the texts instead of the config. The route test helper and the benchmark must build the texts with infoPageTexts(cfg). A test should check that the info route's page still matches infoPage built with freshly computed texts.